Source formatting across the DBM code is inconsistent. Some signatures and calls wrap at a narrow width while others run longer, and one short enum is squeezed onto a single line. We want every file to follow one wider column limit, with braces on their own lines. That way the code reads uniformly and formatter runs produce no incidental churn.

This header currently wraps the `computeClasses` declaration and the `visit(...)` call inside the couple loop at a narrow column. It also writes `FatalLine` as a one-line enum. Other files do the same with long parameter lists and with the `DBM_STACK_BITS` macros. The cause is an older, tighter column limit. The wanted style now fits a declaration like `computeClasses(const raw_t* dbm, uint32_t dim, int32_t* next, uint32_t* representatives)` on one line. So I will rejoin the lines that fit, rewrap the ones that still don't at the wider width, and expand the enum so each enumerator sits on its own line inside braced blocks.

This is whitespace-only work. I won't touch any logic, names, comments or signatures, and declarations must still match their definitions token for token. Macros need care because of their trailing backslashes: after realignment, each line but the last must still end in a continuation. I'll check each macro by eye and by compiling. No behavioural test applies. A build plus the existing test suite passing unchanged should pin down that nothing moved semantically, and a formatter check should then report no differences.